Several sources no longer match the project's clang-format style, so the formatting check complains and any later edit to these files drags in unrelated whitespace noise. This affects the demo-data test's long SQL string literals that are split over several lines, plus a few long expressions in the LVLZ SQL server code and the WE-Plus scanning state. The affected code should be formatted the way the formatter wants it, with no change in behaviour and no change to any SQL text or expected value. That keeps the check quiet and future reviews readable.

In the demo-data test, many QCOMPARE calls pass FUmg->Zahl a QStringLiteral whose SQL is split into adjacent string literals. The continuation literals sit at a fixed indentation that does not line up under the first literal after QStringLiteral(. That happens in the supplier and label-layout join, the etiketten_anzahl check for prod_id2 100010 and 100011, the zam_bne count for auftrag_nr 1001, the one-way container join on zam_behaelter_typ, and the zam_lagerort query for free containers. The formatter wants those continuation lines aligned under the opening literal, and right now they are not.

I want to change only layout. Most of these fixes are pure re-indentation of the continuation literals. The first QCOMPARE is different: its opening literal already runs past the column limit where it starts after QCOMPARE(. So the formatter breaks right after QCOMPARE( and puts the Zahl call and the expected 11 on their own lines. I accept whatever the formatter produces rather than hand-tuning it or wrapping these blocks in format-off markers. Suppressing the formatter would just move the problem, and one consistent style is the point of the check.

The key edge case is the SQL text itself. Adjacent string literals are joined by the compiler, so whitespace between them is irrelevant. Whitespace inside them is not. The trailing "AND " and the split in "id3 IN (9, " / "12)" must keep their exact characters, or the queries change. I only move literals and never edit their contents. The expected counts 11, 2, 4, 4 and 2 stay exactly as they are. Some neighbouring calls, such as the auftrag_kreis = 0 count and the zam_lvpb sum, keep their current indentation here. I only apply what the formatter reports, and I probably need a second formatter pass to confirm nothing else in the file is flagged.

The same run touches other files, and I treat them the same way. In the LVLZ SQL server, the initializer list in Werte gets re-laid out. In Zuordnung_Anlegen, the CEinfuegen + QStringLiteral(...) expression is re-wrapped inside FDb.Schreiben. The concatenated conflict clause and the trailing > 0 comparison must stay intact there. In the WE-Plus abstract state, the CaptionOK assignment with its ternary is broken after the equals sign. None of these changes any token, only whitespace and line breaks.

No new test is needed, because there is no behaviour to pin down. The existing demo-data test is the check: it must still compile and yield the same counts, which shows the SQL strings came through unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That is what keeps the formatting check from reporting these files again.